The public settings fields on the client and settings classes use capitalised names (Timeout, UserName, Host, SafePublish…), while the rest of the code uses lower camelCase. Make the member naming consistent across the FTP and SFTP clients and the server settings, without changing any behaviour.

Today SftpClient exposes its step time limit as a public int named Timeout, defaulting to 300000 milliseconds. The class comment and the TimedOut failure note both refer to it by that name. FtpClient has the same capitalised style for its connection fields and for Timeout. ServerSettings and UploadJob also use capitalised members such as Host, Login, Directory, SafePublish and LocalFile. Methods and locals elsewhere are lower camelCase, so these fields stand out.

I rename SftpClient::Timeout to timeoutMs. That puts the unit in the name, matching the existing setTimeoutMs setter in SftpConnection, which then assigns m_client.timeoutMs. The comments that mention Timeout have to follow so they don't name a member that no longer exists. The default stays 300000. Every reader of these fields has to be updated in the same step, or the build breaks. The compiler is the real test here, and existing timeout behaviour tests should pass unchanged.